Several parser test files each define a listener helper with the same generic name, `Collect`, and at least one also uses a plain `Case` struct. When these tests are built into one test binary or a combined build, the identical names can clash or quietly refer to the wrong definition. Each file's helpers should have distinct, descriptive names so the tests build and run reliably together.

In the Argo burst parser tests, the `Collect` class implements `ArgoBurstParser::Listener`. It stores each record from `OnFrame` and counts calls to `OnBadFrame`. The Brio and BrioMa parser tests each define their own `Collect` against a different listener interface. If these files end up in the same program, the same class name with different bodies and virtual functions is probably an ODR problem, unless every copy is kept local to its file. That can surface as link errors or, worse, as the wrong vtable being used. The BrioMa file wraps its helpers in an anonymous namespace, but I need to check whether the Argo file does.

Rather than rely on namespace placement, I am renaming each helper after the parser it serves, so the names are unique and clear in stack traces. Here that means `ArgoBurstCollector`, and I also update the local variables in `CutsFramesAtTheirSyncBytes` and `EndsAfterTicksWithoutDataOrSync`. The sibling files get `BrioBurstCollector`, `BrioMaBurstCollector` and `StreamCase` in the same way. Test behaviour does not change, so the existing assertions are the check: the tests should build together and still pass.